The catalogue test that checks every simulated model connects as its family also asserts each model's reset-denoiser and channel-switch capabilities. That goes beyond what its name promises, and it makes the test noisy and hard to read. Its per-model expectation record has grown into a five-field struct with a nested feature vector, some rows spread over several lines. I want this test to check only identity: the dispatcher class, current channel count, header name and channel line, and the estimation protocols. Each model's optional features should be left to the tests that own that model.

Today `EverySimulatedModelConnectsAsItsFamily` walks a table of `Expected` records for cedar, cedar1, elm, alder and birch. For each one it installs the simulation, detects and connects, and checks the dispatcher's `type_index`, the current channel count from `getChannelCounts`, and the third and fourth lines of the header template. It also checks that the square-wave and triangular protocols serve as the R and C estimations. In the middle of that it calls `hasResetDenoiser` and `hasChannelSwitches`, packs the three answers into a `std::vector<bool>`, and compares that vector with a per-row `features` field.

The feature check is the odd part. The test is meant to show that a name in the catalogue picks the right family and that the family presents itself consistently. Whether a model can reset its denoiser or switch banks A and B is a capability of that model. It probably belongs with that model's own tests, though I still need to confirm those cover it before I drop it here. Keeping it in the catalogue means every change to a model's capabilities has to be made twice. A failure in a three-element bool vector also says little about which flag went wrong.

Once the features are gone, each row holds four plain values: a name, a model type, a channel count and a header name. A named struct is more than that needs. I'll make the table a const array of `std::tuple<const char*, std::type_index, uint32_t, const char*>` and loop with a structured binding, `const auto& [name, model, currentChannels, headerName]`. That removes every `e.` prefix and lets each row fit on one line, including the long alder dispatcher name. I considered keeping the struct with only the feature field removed. The bindings name the fields just as clearly and make the loop body read directly.

A few details need care. The rows are copy-list-initialised, so tuple's converting constructor must be implicit for these arguments. `typeid(...)` converts implicitly to `std::type_index`, and the literal channel counts convert to `uint32_t` without a list-initialisation narrowing check inside the tuple, so that holds. Streaming `name` into the failure messages still prints the text, since it is a `const char*`. `EXPECT_EQ(line, headerName)` compares a `std::string` with a C string, which works as before. I should check whether `<tuple>` is already included, directly or through the test header, and add it if it is not.

Nothing else in this test changes. The disconnect and the assertion that the R-estimation query fails once nothing is connected stay as they are. The fixture and the other catalogue tests above are untouched. The surrounding test files are being tidied along the same lines, with shared packet feeding in the model-bus fixture and merged Dogwood tests. This edit does not depend on them.

What the test should pin down afterwards is exactly its name. Each catalogue name yields one detected device. It connects as the listed dispatcher class, reports the listed number of current channels, and puts the listed family name and matching "Channels: N" line in its header. It offers square wave and triangular as its R and C estimation protocols. Once it disconnects, the R-estimation protocol query fails.